Dragging files or folders from a file manager onto the main window should open them, the same as choosing them any other way. Everything dropped in one gesture has to reach the app as one batch, so that a folder of lights can be dropped together with flats and darks. Paths must arrive as plain local paths: URI prefixes stripped, escapes such as %20 decoded, folders included. Nothing checks drag-and-drop today, so a regression would go unnoticed. There should be a test under the virtual X server that drops real files onto the window.

The window tests drive a real `MainWindow` under Xvfb and record what reaches the input layer through `ScriptedInput`. That recorder already overrides `openFiles`, but it throws the paths away, so no test can say what a drop delivers. Nothing in the suite acts like a file manager. I want drop handling pinned end to end: from the X protocol, through GLFW and the window's wiring, to `openFiles`. I still need to check that `MainWindow` registers a GLFW drop callback and forwards the paths to the input. If it does not, that wiring has to be added alongside this test.

First, `ScriptedInput` should keep every call as its own entry in a `dropped` vector of path lists. That lets the test tell one batch from several. Then I need something to perform the drop. Calling a drop callback directly would skip the parts most likely to break: GLFW's XDND handling, the URI parsing and the window's forwarding. So I'll write a small XDND source on the `user` display connection the tests already use for XTest. It creates a hidden 1×1 window and takes ownership of `XdndSelection`. It then sends the window `XdndEnter`, `XdndPosition` and `XdndDrop` client messages. Enter advertises protocol version 5 in the high byte and offers `text/uri-list` as its only type. Position packs root coordinates as x<<16 | y and asks for `XdndActionCopy`.

After the drop, GLFW should ask for the selection in `text/uri-list`. The source has to answer that `SelectionRequest`. It writes the URI string into the requested property on the requestor and sends a `SelectionNotify`. For any other target it replies with property None, so the requestor is never left waiting. The serve loop drains pending events on the source's connection. It returns whether the list has been handed over, so it fits inside the existing `pumpUntil` predicate. The predicate serves first and then checks `input.dropped`, so one pump loop drives both ends.

For the native window handle I need `glfw3native.h` with `GLFW_EXPOSE_NATIVE_X11` defined beforehand, so that `glfwGetX11Window` is available. `Xatom.h` is included too, though nothing in the new code clearly needs it. The test waits until the window is visible and reads its position with `glfwGetWindowPos`. It then drops at an offset inside the window.

The payload covers the edge cases I care about. It has a folder path with no trailing slash (`/data/lights`), a filename with an escaped space (`M31%20flat.fits`) and an ordinary file. Entries are separated by CRLF, with a trailing CRLF as real file managers send it. The expected result is exactly one `openFiles` call holding all three paths in order, with the space decoded. Asserting that `dropped` has exactly one entry is what pins "open together". A folder and files from one drop must not be split into separate calls, and the trailing CRLF must not add an empty path.

The source window is destroyed in the destructor so nothing leaks between tests. The test is guarded with `REQUIRE_INPUT(server && user, "Xvfb")` like its neighbours, so it skips cleanly where no X server is available. Whatever decodes the URIs, whether GLFW or the app, must leave paths that are not percent-escaped unchanged. That matters for the folder entry, and the expected vector checks it.